Checking a serial port to report its state opens the device even when the answer is already known without it, and that open can drop the modem lines of whatever is attached. The messages also say too little: "In use by another program" does not name the process, and a permission failure gives only generic dialout-group advice. The check should avoid touching a device that is already locked, held by a live lock file, or not permitted. When it must open one, the line should stay up. Messages should name the holding process, and the device's owner, group and mode.

Right now the port check mostly learns a device's state by opening it and reading the result. A port that another program has flock'ed comes back Busy with the bare text "In use by another program". One the user cannot open comes back NoPermission, and the text tells them to join the dialout group and log in again. PosixCommDevice::OpenFailureText repeats those same phrases after the path. That advice is often wrong: the device may belong to another group, or the user may already be in the right group. The busy text also leaves the user guessing which program to close.

The bigger problem is the open itself. Each check of a real modem opens and closes the tty. If HUPCL is set on the line, the close probably drops DTR, which can hang up or reset the phone at the other end. The settings dialog and --list-ports run the check often, so they keep disturbing a line that may be in use. I want the check to answer from outside wherever it can. If the flock table shows a holder, it is Busy, and I can name the process: LockTableHolders parses the lock table and returns the holding pids, alongside the existing LockTableShowsProcess. If a lock file named by LockFileName in the lock directory belongs to a live process, it is Busy too. If the user accounts say the user may not read and write the device, it is NoPermission. Only when none of these gives an answer do I open, exactly once. Before closing, I clear HUPCL so the lines stay up.

Simply opening and mapping errno is what the code already suggests, but that is exactly the open I want to avoid. The rights question goes through a UserAccounts seam, replaceable with SetUserAccounts, for two reasons. Root passes file modes, and a test has to be able to pretend the user has no rights without dropping privileges. CheckSerialDevice also takes a lock directory, so tests can point it at a scratch dir instead of the system one.

There are edge cases. A lock file naming a dead process must not count as Busy, so the test writes the parent's pid to be sure the holder is alive. When we ourselves hold the flock, the port is Ready to us, but a second PosixCommDevice in the same process is refused with our own pid in the message. For the permission text, I read the owner and group names and the mode from stat and report them as "owner:group mode".

The existing tests need new expectations. The busy text carries "(process N)" with the holder's pid, or getpid() when we hold the lock. The permission test becomes one about the owner and mode, expecting "Permission denied (owner:group 0000)", and drops the check of the old dialout wording. The dialog and program tests elsewhere adjust to a debounced check and to the new listing.

The new test walks one pty through four situations in order: locked by a forked holder, then a live lock file after that holder is killed, then no rights through a fake account set, then free. For each it asserts the state and counts IN_OPEN events with inotify. The count must be zero for Busy, Busy and NoPermission, and exactly one for Ready. Finally it opens the line itself and asserts that HUPCL is clear, which shows the check's close left the modem lines up.